When a character window is dragged or glides across the screen, or is hidden, without a compositor, the spot it leaves keeps showing its old picture until the event loop comes round. In a busy program this leaves visible trails. Moving or hiding a character should never leave a trail, and the frame check should catch trails if they come back.

Today PictureWindow only repaints our windows beneath when SetPicture uncovers part of its own outline. RepaintBeneath takes a region in window coordinates and maps it to the screen itself. Moving is a plain move(), dragging included, and hiding is plain QWidget::setVisible. So the pixels the window vacates wait for the event loop, and a held-up loop shows the trail. I'll give the window a MoveTo and override setVisible. Under a DisplayHold, each one moves or hides the window and then at once repaints the windows beneath the vacated part: the old shape minus the new on a move, and the whole shape on a hide. This only applies when the platform shapes windows and the window isn't translucent; otherwise it just moves or sets visibility. Showing is left alone. Because moves need screen regions anyway, RepaintBeneath will take a region already on screen, and the SetPicture Uncover step translates by pos() itself. mouseMoveEvent switches to MoveTo.

The test should pin down the trail itself. CheckMove, declared in this header, scans each picture the watch recorded of a character's column. It finds the first and last rows that differ from the backdrop, ignoring alpha, and calls it a trail when that span exceeds the window height. Each trail is saved as a PNG when the save folder is not empty. The frame check glides each character up its column and back while a timer busies the event loop for about 25 ms every 60 ms, so a fix that relies on the event loop would fail. An empty picture must not count as a trail.